The fault-matrix test checks that certain bound entry points are never called, using a hand-kept list of ten names. That list can drift. If an entry point is added to the simulator, or a row is added to or dropped from the fault table, nothing in the test notices. An unexpected call could then slip through. The test should check every entry point that no fault row names, taken from the simulator's own set of entry points, so the check stays complete without upkeep. The header comment should say the same.

Today the end of CallReportsItAndCardRecovers loops over kNeverCalled. That is a fixed array of ten names, from ZQ7_AD_GetStatus through ReadAlteraValue. For each one it expects kestro_sim_call_count to be zero. The real rule is wider: an entry point that no row of kFaults names is bound but never called. The list is only one copy of that rule, and it is kept by hand. If the simulator gains an entry, it is never checked. If a row is added for an entry still in the list, the test contradicts itself.

I want to derive the set rather than keep it. The simulator already exposes KESTRO_SIM_ENTRY_COUNT and kestro_sim_entry_name. So I walk every index and take the name as a std::string. With std::none_of over kFaults, I compare that name against each row's entry. Only when no row matches do I expect a call count of zero. This needs <algorithm>. The comparison is string equality, so rows whose entry is a const char* compare by content and not by pointer. That matters here.

One subtle point: the derived set can be wider than the old list. Any entry that the card's open or run path calls but that has no fault row would now fail this check. I should run the whole matrix once and confirm no such entry exists, or add rows for any that turn up. The thread-count check after the loop stays as it is. I also reword the file's header comment so it states the rule the test now enforces.